The end-to-end game tests are slow and hard to extend. The test that drives real key presses through the X server can sit for well over a minute after the game has already exited, because something the script leaves behind keeps the test's output pipes open. The file also carries its own private copies of the helpers for reading and writing files, parsing the dump, setting up a game folder and checking the saved state. Other tests will need those helpers too. I want the stall gone, those helpers shared across test files, and the near-duplicate checks in this file tidied up.

RealKeysFromTheServerPlayAGame runs a shell script that starts the game, presses keys with xdotool and backgrounds a watchdog, `(sleep 100; kill $pid) &`, so a stuck game cannot leave keys held down. Once the game exits, the script kills the watchdog subshell. The `sleep` inside it can outlive that kill, and it inherited the script's stdout and stderr, which are the pipes RunProcess reads. RunProcess then sees no end of file until the sleep finishes on its own, so a game that ended in seconds holds the test for up to 100 seconds.

I want to fix this in two places. In the script, I redirect the watchdog's output with `>/dev/null 2>&1`, so the sleep never holds the pipe ends at all. In the process helper, I create the pipes with `pipe2(..., O_CLOEXEC)`. The child then keeps only the copies it dup2s onto 0, 1 and 2, and the parent's extra pipe ends do not leak into whatever the child execs or leaves running. I could do just one of these. The redirect alone fixes this script but leaves the helper open to the next script that backgrounds something. Close-on-exec alone still leaves the sleep holding the child's own stdout and stderr, so the redirect is needed too. I do both.

Second, the helpers. ReadFile, WriteFile, ParseDump, the option rewriter WithOption, ExpectValidState and the temp-folder setup in SetUp all live in this file's anonymous namespace. I am moving them into a shared `tests/support/game_files.h` under a `game_files` namespace, next to `process.h`. The dump becomes a `Dump` type, and I read numbers from it with `DumpNumber` and a fallback value. I keep a thin local `Num` that still calls ADD_FAILURE for a missing name and still returns -999999, so the existing expectations read the same. It now returns `long long`, matching the shared reader. SetUp calls `MakeGameFolder(QUORVEX_EXE, QUORVEX_DATA)` and asserts the result is not empty, in place of the inline mkdtemp, copy_file and symlink steps. WithOption is probably needed by the new state tests, so it goes with the rest.

ExpectValidState asserts directly with gtest macros, and its ASSERT_EQ on the field count only returns from the helper, not from the test. I am turning it into `StateProblem`, which returns a description of the first problem, or an empty string if there is none. It checks the same things: 98 fields, the weighted options sum against field 25, the badge sum against field 34, and each table's checksum. Call sites use `EXPECT_EQ(StateProblem(...), "")`, so a failure prints the reason, and the shared code does not depend on gtest's assertion context.

PeakLevel and PeakLevelFrom differ only in where they start. I am merging them into one PeakLevel with `fromSeconds` defaulting to 0, which behaves exactly like the old PeakLevel. If the offset runs past the end of the file, the loop simply does not run and the peak is 0. If there is no "data" chunk it still returns -1. I also move it above the tests that use it.

The `--procedural-music` help check sits at the tail of the music test, which is unrelated to help output. I am folding it into HelpAndBadSwitches as a loop over every documented switch, with the switch name streamed into each failure message. After this, the real-keys test should finish as soon as the game does. Every test that checks saved state or reads a dump should pass unchanged through the shared helpers. The help test should name any switch that goes missing.